Loading a reference text whose paragraphs are very long still freezes the window. Today the box splits only runs that have no place to break a line. Ordinary prose paragraphs of tens of thousands of characters are left whole, and Qt lays out and keeps such a paragraph whole at every edit, so typing becomes slow and memory use is high. The work of finding where to split also runs on the window's thread after the file is read. Huge paragraphs should stay responsive, and loading should not block the window while the split points are found.

Right now `ponerTexto` calls the private `cortesDeTramosLargos`, which reads the viewport width, the document margin and the default text option from the widget. It splits each paragraph longer than `parrafos::kLargoMaximo` only where a run with no break would wrap anyway. Because it reads the widget, it has to run on the GUI thread. `cmdCargar_Click` already reads the file on a detached thread, but then converts the text and computes the cuts back on the window's thread. So a huge paragraph still stalls the window there, and prose paragraphs are never split at all.

I'll capture what the computation needs as a value: the font, the text option and the usable width. A `Partidor` struct with a call operator can then be copied into the loader thread and run there. `partidor()` builds it from the widget on the GUI thread. `ponerTexto` gets an overload that takes precomputed cuts, and the old one-argument form calls `partidor()` itself. I'm not moving the widget onto another thread, and I'm not locking: a plain value copy is simpler. The loader then does the conversion to QString and the cutting, and it catches `bad_alloc` as `DemasiadoGrande`.

For prose, a paragraph longer than `kParrafoEnorme` (65536) gets a cut about every `kTrozoProsa` (16384) characters, at a wrapped line start. That way each block wraps exactly as the whole paragraph would. To find those line starts I lay the text out piece by piece with `QTextLayout` from a known line start. Every line of a piece except its last ends where it does in the whole paragraph. The test should add a paragraph of repeated prose mixed with a 3000-character run. It should check that the document text still matches the original and that edits and copies keep the text.